A saved state can hold a parameter child whose "value" is a text with an enormous exponent, such as "1e9999999999". The framework reads that as a float, and the reading overflows an int on the way, which is undefined behaviour. Loading such a state should leave the parameter at its default and never run into that overflow.

Today prepareParameterChildren removes a child's "value" only when casting it to float gives NaN. The framework reads a text value through String::getDoubleValue, which gathers the exponent in an int, so a text like "46e0444466666666" or "0e2147483648" overflows during the read. The isnan check itself does that read, so it hits the undefined behaviour before it can reject anything. I will put the decision in a small helper, readsAsNumber. For string values it first asks doubleReadingOverflows, which lives beside the blob reader and copies the framework's digit walk in 64 bits. Only when that says no does it cast. Any value that fails is removed, so the parameter takes its default, the same as with NaN. I am not parsing the value myself and clamping it, because it is the framework's own later read that has to stay defined.

The edge cases come from how the framework parses. A zero mantissa still carries its exponent. Leading zeros are skipped. Significant digits beyond 18 in the integer part shift the exponent. A text with no digits, such as "nan", "inf" or ".e5", never reads an exponent. The header comment and the comment block in the other file need to mention this case. The tests should pin down the int boundaries on both signs, and for every text reported sound they should actually call getDoubleValue so a sanitizer build catches a miss. Tests should also cover the bound-to-last-child cases: a later child of another type, and an earlier PARAM child.